Two app windows can be started on the same data folder at once, and each opens the database and runs its own engine. Only one process should own a data folder's engine. A second launch should refuse to open the database and exit with a distinct code. The owning window's engine events should also reach other local clients.

Today AppShellOptions carries the setup, shell and updater settings, and AppShell builds its state slot, dispatcher and shell from them. Nothing stops a second process from opening the same data folder's database. The launcher is where the data folder is known, so it will claim the folder's engine lock and socket there. On failure it exits, using kEngineRunningExitCode when the lock is already held. On success it passes the claimed EngineHost into AppShellOptions. AppShell keeps a shared_ptr to it in engine_host_, so the lock lives as long as the shell does.

A null engine_host means no socket at all. That keeps tests free of lock files. The shell should start serving socket clients only after start-up is done, and engine events should also be forwarded to those clients. I still need to check where engine_host_ sits relative to dispatcher_ in the shell's member order, since that decides destruction order. Tests should pin down that a null host works unchanged and that a second claim on a held folder reports held.